Boxing a promise's value still goes through the plain C allocator. A chain boxes one value per step, and the box is freed on the queue that frees the last reference, so every box is a cross-thread free through a locked shared arena. Value boxes should get the same cheap recycling the promise shared states already get.

Today box() calls std::make_shared<const Value>, so each boxed value is a control block plus its object from the C allocator. A chain is built on one thread, and its boxes die on the queue that drops the last reference, which is the same cross-thread free pattern that led to the recycling allocator for shared states. The fix is to use std::allocate_shared with RecyclingAllocator<Value> and include its header. allocate_shared rebinds the allocator to its internal control-block type, so the block size that gets recycled is that internal type's size, not sizeof(Value).

That is why the allocator itself has to change first. Until now it asserted alignof(T) <= alignof(std::max_align_t), and every size went through a BlockRecycler. Value boxes can hold any user type, so they can be over-aligned or large. The allocator gets a kRecycles test: it recycles only when recycling is enabled, the size is at most 512 bytes, and the alignment is normal. Every other case falls back to std::allocator<T>, which handles over-alignment correctly, where the old bare operator new and delete did not. Tests should box a small value, a large one, an over-aligned one, and a void/monostate value, and free each on another thread.